The service host's text code keeps its own copies of rules the shared text library already has: a UTF-8 encoder, a lossy UTF-8 repair and a Unicode white-space trim. The JSON scanner, the form handlers, the auth check and the Windows permission code also carry near-identical private copies of hex parsing, percent decoding, UTF-8 encoding and ASCII case-folding. Copies can drift, so two parts of the program may repair or trim the same bytes differently. Each rule should live once in the text library, and every caller should behave exactly as it does today.

In the service host's text file, `append_code_point` is a hand-written four-branch UTF-8 encoder. `decode_at` wraps `text::sequence_at` and turns any fault into a local `kReplacement` of U+FFFD. `lossy_utf8` walks the input with `decode_at` and re-encodes each result, and `trim_white_space` decodes the text again to find the first and last code points that are not `text::is_white_space`. A comment explains why the file does this itself: it uses only header-inline parts of text/, so the Windows build needs no extra sources. The JSON scanner has the same encoder as `encode_utf8`, and several other files each carry their own `hex_value`, `percent_decode` or ASCII case-insensitive comparison.

The fix is to give the text library one inline encoder and one named replacement code point, then drop the copies. Here, `append_code_point` becomes a call to `text::encode` into a four-byte buffer. Both `utf16_to_utf8` and `to_os` use `text::replacement_code_point`. `display` calls `text::repair` directly, so `lossy_utf8` and `trim_white_space` go away and their declarations leave the header. I could instead keep `lossy_utf8` as a thin wrapper, but a second name for `text::repair` invites the same drift. `decode_at` is used only once after that, in `to_os`, so I inline it there. That gives up the header-inline-only rule, so I still need to check that the Windows build of the service host compiles and links the text sources that define `repair` and `trim`.

One point: `display` takes a parameter named `text`, but lookup of a name before `::` considers only namespaces and types, so inside that function `text::repair` would still resolve. I rename the parameter to `native` in the definition. The header declaration can keep its old name, since a parameter name there has no effect.

The encoder expects a Unicode scalar value, meaning no surrogate and nothing above U+10FFFF, and it does not check. Every caller in this file meets that. `utf16_to_utf8` either combines a valid pair into a value from 0x10000 upward, replaces a lone surrogate before encoding, or passes a non-surrogate unit below 0x10000. `to_os` encodes only valid sequences or U+FFFD. The old encoder did not check either, so nothing loosens. The `byte` cast in `text::encode` goes through `unsigned char`, which gives the same bytes as the old direct `char` casts.

Other callers have to move with this. `run_icacls` now builds its message from `text::trim(text::repair(...))`, constructing a std::string from the result. I need to confirm that `text::trim` strips the same Unicode white-space set as `is_white_space`, not just ASCII. I also need to confirm that `text::repair` replaces each maximal invalid subpart exactly as `sequence_at` measured it, so icacls error text stays the same. The administrators-group test and the auth "basic" check switch to `text::equals_ignoring_ascii_case`, the scanner to `text::hex_value` and `text::encode`, and the form handler to `text::percent_decode` with plus as space. Any remaining uses of `lossy_utf8` or `trim_white_space`, including tests, still need a look.

Tests should pin `text::encode` at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF, checking both the bytes and the returned length. For this file, they should check `display` on a byte string with truncated and overlong sequences, `utf16_to_utf8` with lone high and low surrogates and a valid pair, and `to_os` round-tripping supplementary characters and mapping invalid input to U+FFFD. They should also check that icacls output surrounded by non-ASCII white space comes back trimmed, and that "Administrators" matches in any ASCII case but a string of a different length does not.